When a device search or a read of one device fails, the CLI prints only a generic "no response" line. It never says why: for example, that the network endpoint could not be opened. We want the real cause reported, both for everyDeviceFound and for per-device firmware outcomes. That way users can tell a silent network from a local setup problem.

Today everyDeviceFound calls printFailure(err, found) with just the search Outcome. In this file, noResponseLine takes the first line of programText(kStrNoResponse), and the firmware path uses it for any failed readTarget, whatever the Outcome was. So a failure to open the network collapses into the same "no response" text as a device that stayed silent. The CNetEnv knows the opening error (env.openError()), so the fix is to pass it through. printFailure takes it as an extra argument, and the firmware path builds its line from the actual read Outcome plus that error through failureLine. With that, noResponseLine and kStrNoResponse have no callers here and can go, rather than being patched to guess at a cause.

I am also switching address formatting from dottedAddress to ipv4::dotted, to match the other verb files that now include protocol/Ipv4.h. The printFailure and failureLine signatures, and where they live, still need checking so the other callers follow. A test should pin down that a search failing because the endpoint cannot be opened reports that error and exits with the failure status. It should also check that a device that simply does not answer still gets the no-response text.